The binary serializer still cannot handle image! values. Saving a block that holds an image, or loading one, fails the way it does for types without a codec, even though images are ordinary series with a size, pixels, alpha and a current position. I want image! to round-trip in both the compact and fixed formats. That means keeping the size, the colours, the alpha and the index, and keeping one shared image shared wherever it appears. Malformed image records must be rejected with a clear error and offset, not read past their data.

Right now `read_body` has dedicated branches for series kinds that carry a head index. It reads the head, sends references to `put_short_form`, and otherwise picks the compact or fixed reader. Then a switch covers maps and the rest. T_IMAGE has no branch, so an image record probably ends in the same AccessNoCodec rejection that handle! and triple! still get. The encoder side probably has the same gap. Images are series, so a reference to one has to go through the same identity table as blocks and strings. Otherwise `reduce [i next i]` would turn into two separate images.

I'll add a T_IMAGE branch that follows the existing series shape. It calls `read_head(h)`, returns `put_short_form(into, t, head)` when `h.reference` is set, and otherwise dispatches to `read_compact_image` or `read_fixed_image`. I could fold images into the units path, since an image body is a flat byte run. But an image needs its width and height before the pixels, and it has its own bounds. A separate reader keeps those checks out of the vector and string code. The header, the head index and the reference handling stay the same as for other series. That way the `75` form with a head and the short reference form come almost for free.

The body stores width and height, then four bytes per pixel in the order blue, green, red, opacity. Opacity is the inverse of the alpha that `make image!` takes, so alpha 00 is stored as FF and 80 as 7F. In the fixed format the dimensions are 16-bit fields, so each side must stay under 65,536. The compact reader has to reject a varint width or height of exactly 65,536 to match that. It also has to reject a pixel count whose byte total is larger than what is left in the input. I'll multiply in a wide type before comparing. A claimed 4G pixels with no bytes behind them must fail cleanly rather than overflow or allocate. The head has to be checked against the pixel count too, since a lone `75` with nothing after it is malformed.

Zero-sized images are a real edge case: 0x0, 5x0 and 0x7 all have no pixels, and `0x3` encodes as just `35 00 03`. A zero dimension must not trip the size checks. `length?` has to come back as 0, and the other side still has to survive. The rule that a shared series keeps its kind also applies. A reference that points at a block but is decoded as an image has to be rejected, not reinterpreted.

On the encoder side I need the matching writer for both formats: the alpha inversion, the BGR byte order, the dimension limit on output, and registering the image series for identity. I still need to check that whatever builds image series on decode can take raw opacity bytes directly.

Tests should pin down exact compact bytes for the plain, positioned, empty and shared cases, plus one fixed-format record with a head of 1. The round trips should check size, argb, rgb, alpha, index and mold. They should also check that poking through one decoded reference is visible through the other. That includes an image that sits alongside a self-containing block. The reject cases should cover each dimension limit, a short pixel run, a huge claimed pixel count, a head past the end, a kind mismatch on a shared reference, and a fixed-format 2x1 image that has only one pixel's bytes. Each one should be pinned to its error offset.